Small matrix calls pay a few nanoseconds in planning because every switch in a plan asks which core's switch line applies, and each ask is an out-of-line call. The per-call overhead for small problems should drop, with no change to which line is chosen.

Right now `running_core_switches()` is only declared in the header. It is defined in the implementation file, where it holds a function-local static that is set once from `line_of(simd::processor_core_kind())`. `line_of` sits in an anonymous namespace there and is marked `[[gnu::noinline]]`. Nearly every switch in a plan calls `running_core_switches()`, through `core_switches` and helpers like `more_dots`. So a small call makes several real calls just to read a reference that never changes after first use. I want the compiler to see the static and reduce each use to a guard check and a load. So I'm moving the definition into the header as an inline function. `line_of` has to leave the anonymous namespace and lose `noinline`, and the header declares it with external linkage. The lookup itself stays the same: a match on `core`, or the first table line for an unnamed core.

I'm not making the table search `constexpr` because the running core is only known at run time. A global initialised at load time would bring in static-initialisation-order risk. The guarded local static avoids that, and with inline linkage there is still exactly one instance across translation units. A test should pin down that `line_of` returns the matching line for each named core and line 0 for an unknown one. It should also check that `running_core_switches()` returns the same address on repeated calls.